The recorder's crash handling cannot be exercised today. File writes, syncs, renames, links and removals in the safe-file code, the AVI writer, segment repair and the archiver go straight to the system, so a test cannot make one of them fail or stop part way.

Two crash windows also leave stray files. A segment that was fully copied to another drive, but whose temporary source was never removed, gets archived a second time after restart. A segment cut off while its headers were being written fails repair and stays in the temporary folder forever.

I want each step to be breakable in tests, and both leftover cases cleaned up on recovery. A file that might hold the only copy of a picture must never be deleted.

Right now this file calls ::write, ::pwrite, ::fsync, ::open with O_CREAT, ::renameat2, ::rename, ::link and ::unlink directly. That happens in WriteAll, WriteAllAt, CopyNew, MoveFileNoReplace and ReplaceFileAtomically, and SyncFolderOf calls ::fsync on the folder. Every branch that handles a failure, such as removing the ".part" copy, falling back to a hard link on EINVAL or ENOSYS, or turning a failed close into an error, only runs when the disk really misbehaves. So those branches are effectively untested, and nobody can stop the process between "copy is whole" and "source removed" to check what recovery does.

I'll route every step that changes what is on disk through a small set of calls: FileOpen, FileWrite, FilePWrite, FileSync, FileRename, FileLink and FileRemove, all declared in one fault header. A test can then make any chosen call fail. I'm choosing an in-process seam over preloading a library or using a failing file system because it is deterministic and can target one particular call. Opens that only read, such as the source in CopyNew, the folder in SyncFolderOf, and the reads in ReadAllAt, stay as they are, because the faults worth injecting are about writing and moving. FileRename takes a flags argument, so the no-replace moves pass RENAME_NOREPLACE and ReplaceFileAtomically passes 0 to keep its replacing rename. The AVI writer, segment repair and the archiver have to switch over the same way. That includes replacing their fs::remove calls, so a removal made during recovery can also be failed.

For the crash that comes after a whole cross-drive copy but before the source is removed, recovery needs to know whether the temporary file is already archived. Checking only that a file with the same name exists is not enough. A name clash with a different recording would then delete the only copy, which breaks the rule that nothing which might hold a picture is removed. So I'll add SameContent. It opens both files, requires that both fstat calls succeed and that the sizes match, and then compares the files in 64 KiB chunks through ReadAllAt. If either open fails, the stat structs stay zeroed, the loop never runs and the answer is false. Both descriptors are closed either way. Two empty files compare equal, which is fine: deleting an empty temporary file loses nothing. RecoverTemp needs a lookup in the archive for the archived path of a camera's file by name, and it should run this check before repair. Once that check exists, the file name has to be computed earlier in the loop.

For headers cut off during writing, ReadLayout fails, so repair currently reports an error and the file stays forever. In the repair code I'll recognise a file that matches the start "RIFF????AVI LIST" as far as it goes. That file must also be too short to hold the 'movi' list header that follows the 'hdrl' list. The stated list size is trusted only below 1<<16, so random data is not mistaken for headers. Such a file is reported as ok with zero pictures, and the existing zero-picture path removes it.

Tests should inject a failure at each step of MoveFileNoReplace's copy path. After each one they should check that the source still exists and that neither the destination nor the ".part" file is left behind, and that a failed write or sync in ReplaceFileAtomically leaves the old file untouched. They should also stop after a whole copy and confirm that RecoverTemp removes the temporary file only when its bytes match the archived one, and keeps it when a single byte differs. Finally, they should truncate a freshly written segment at every length inside its headers and expect repair to succeed with no pictures, and truncate just past the headers and expect no such result.